A collection currently keeps its mark in every live series buffer's header, so marking writes into the frames. Telling dead series from live ones also seems to rely on buffer headers, so the cost grows with the garbage and any scribbled dead buffer can mislead it. Dead nodes are also freed through a fixed-size batch. I want a collection that never reads a dead or abandoned buffer and reclaims dead nodes in one orderly pass. Afterwards each node frame's free list should be consistent and every live series should keep its bytes.

Today the collector's mark is a series buffer flag, kSeriesMark, at 0x08000000. gc_mark_series checks live_node, fetches the buffer and sets that flag in its header, so every reachable buffer gets written during marking. Because the mark lives in the buffer, the later phases probably walk buffer headers to find which series survived, and that would mean reading dead ones too. The fixed buffers sit outside the frames, and their marks have to be cleared after each collection. Dead nodes are pushed onto a 20000-entry queue and returned one by one through free_node, which is inline for that reason.

The node table already has every handle densely packed. An in-use entry is a buffer address, and a free entry is (next << 1) | 1. Buffers are at least 8-byte aligned, so an in-use entry has spare low bits. Bit 0 already tells free from in use, and bit 1 can carry the mark. Marking then touches only the node table. A later node sweep can walk the table frame by frame, free every unmarked entry, rebuild each frame's free list and collect the marked buffers for compaction. No dead buffer's memory is ever read. I prefer this over keeping the header flag and adding a side bitmap, because the table entry is exactly one word per node and is already being visited. It also makes kSeriesMark disappear from kSeriesPlacementFlags, since copies can no longer inherit a mark they never carry.

The tricky part is that series_buffer is called on marked nodes during the collection, for example by compaction and the sweep callbacks. It must mask off kNodeMark before casting, or it yields a misaligned pointer. node_in_use should test against a named kNodeFree rather than a bare 1. A marked entry still has bit 0 clear and is non-zero, so it stays in use. gc_mark_series has to reject handle 0, zero entries, free entries and already-marked entries all in one read of the entry. I will add kNodeFree and kNodeMark constants and a node_free_entry helper. Both free_node and the node frame initializer can then build free links the same way, replacing the local free_link in the memory code.

The alignment assumption should be enforced, not just stated. I will assert that the frame header size and kBufferOverhead are multiples of 8, since frame buffers start after the header. Fixed and big buffers are said to be 16-byte aligned. Fixed buffers are never collected, so the collector must mark them all before the node sweep or they would be freed. The invariant is that outside a collection no entry carries a mark, because the node sweep clears every mark it keeps.

Elsewhere, the collector loses its free queue and gains reusable scratch arrays for the live-buffer list, which get trimmed after bursts. Every remaining reference to kSeriesMark still needs a look and must move to the table bit: compaction, gc_verify, and anything clearing fixed-buffer marks. Compaction must also sort the live buffers by address. Freed handles come back in ascending order, so newer series can sit at higher addresses than older survivors with higher handles.

Tests should scribble over dead and abandoned buffers, headers included, and then collect. The dead nodes must no longer be in use, survivors must keep their bytes, and gc_verify must pass. A helper should then confirm that no entry keeps a mark, that each frame's free list ascends through free entries only, and that free count plus in-use count equals capacity. One more test should create live buffers out of handle order and check that compaction still handles them.